Reading a long PDF makes memory grow steadily: every page the viewer checks for existence stays held by the document from then on, a few KB a page, which adds up across a book of thousands of pages. Checking whether a page exists should not leave pages held this way.

Today `hasPage` checks the bounds and then asks `m_engine->document->page(index)`. That binding probably keeps every page object it hands out for the life of the document. The view calls `hasPage` for each page it turns to, so a long read leaves a growing trail of pages in memory. There is a second binding, `m_engine->boxes`, that reads every page's boxes when the book opens, so it already holds all the pages. When it is open, I can ask it with `create_page(index)`, wrap the result in a `std::unique_ptr` so the page is freed at once, and test for null. Asking it adds nothing new that lasts.

When `boxes` is not set, I still fall back to `document->page`, so documents without it behave as before. I also split the bounds check into its own early return ahead of either binding, so no out-of-range index reaches them. The reading-memory bench, which now also prints the allocator's in-use bytes, should show live memory staying flat while turning pages. A test could pin that `hasPage` still answers true inside the range and false outside it.